Today a listener whose connections cannot be set to reset on close is still served. If the server then stops, a client that sent part of a record sees an ordinary close and may take a record that was never written for one that was kept. An error in taking the sockets from the service manager is also treated as if none were passed. Accept errors from a lack of descriptors or memory end the serving instead of pausing it. I want listeners that cannot reset on close refused, socket-passing errors reported, and accept errors sorted sensibly.

Right now `reset_connections_on_close` sets SO_LINGER to {1, 0} on a listener so that accepted connections inherit it. If setsockopt fails, it only prints a perror and the caller continues. That breaks the promise the comment makes: a connection the server leaves before its record is written out gets a plain FIN, and the peer cannot tell a lost record from a received one. I'll have the function return whether it succeeded and move the setsockopt itself into a helper in the transport header, `set_reset_on_close`. In `bind_first` a failure becomes fatal, like SO_REUSEADDR and IPV6_V6ONLY already are. I won't treat it like a bind failure, which moves on to the next address, because another address would meet the same option problem. In `take_passed_sockets` a failure returns -1.

Ownership is the second issue. `bind_first` hands back a raw int and calls `release()`, and the passed sockets are written into `opened.fds` only after they pass the checks. When a passed descriptor is not a listening TCP socket, the function returns -1 and any earlier descriptors in the loop are stored only as bare ints. I'll make `bound` carry an `owned_fd` that is moved into `opened.sockets[0]`. For passed sockets I'll call `reset(fd)` into the next slot before the check, so every descriptor taken in the loop is owned even when the loop bails out. The listeners type therefore has to hold `owned_fd`s and offer an `fd(i)` accessor. `start_listening` then loops by index instead of over `all()`. Callers elsewhere that read `fds` or `all()` probably need the same edit, and I still need to check them.

For socket passing, `sd_listen_fds_with_names` returns a negative errno on error, and today `passed <= 0` folds that into "nothing passed". The server would then go on to bind its own socket as if run by hand. I'll split the case. A negative result is reported with `std::strerror(-passed)` and returns -1. Zero still returns 0. The check against `max_listeners` stays where it is.

Accept failures were sorted by `accept_failure_is_transient`, which lists a handful of errors tied to one connection and calls everything else fatal. That means EMFILE or ENOMEM stops the server, even though those are exactly the cases where waiting a moment helps. The new `classify_accept_failure` gives three answers. EMFILE, ENFILE, ENOBUFS and ENOMEM mean resources, so the loops can pause accepting. EBADF, EFAULT, EINVAL and ENOTSOCK mean the listener itself is broken and are fatal. Anything else is transient and gets skipped. Defaulting to transient is the safer side: an unexpected per-connection errno should not take down a server with other clients in flight. Both serving loops have to switch from the old boolean to the three-way result.

One edge case is a passed descriptor that fails `sd_is_socket_inet` or the reset setting: with ownership taken first, returning -1 closes it along with the earlier ones, which is acceptable since we refuse to run. Another is the IPv6-to-IPv4 fallback in `bind_listener`, which still keys on `no_such_family` and is not triggered by a fatal result. I'm renaming the local from `listener` to `result` so it isn't confused with the socket it now holds.

Tests should pin down the errno classification table value by value, including one unlisted errno landing on transient. They should check that a negative return from the socket-passing call yields -1 and a message rather than a fallback bind, and that a passed non-TCP descriptor is refused. They should also confirm that a connection dropped before its record is written reaches the client as a reset.